Playing a schedule should not need the Qt Multimedia libraries. Today, project-tree playback and image items create background music players themselves, so the core playback code depends on the multimedia stack. Music and the camera should come from an optional multimedia module. A program with music should still play without sound when that module is absent, rather than fail.

Right now `ProjectTree::startProgramMusic` builds a `BackgroundMusic` directly the first time a program has music. It then keeps `musicPlayer` and `musicPlaylist` from it. Pause and resume call `QMediaPlayer` directly, and resume plays only when the playlist is not empty. `ImageContentPlayer` does the same with its own `QMediaPlayer` and `QMediaPlaylist`. That ties both files to Qt Multimedia. I plan to move `BackgroundMusic` into the multimedia module and have it implement a `MusicPlayer` interface with start, stop, pause, resume and playing. Callers get the object from `Multimedia::newMusic`, which can return null when the module is missing. In that case `startProgramMusic` just returns and the program plays on without music.

Pause and resume go through `m_music`, and the emptiness check moves into `resume()`. The tree header keeps the raw player and playlist pointers, probably because tests inspect the playlist. Tests need the module provided, as the camera test does with `Modules::provide`. They should confirm that playback continues when no module is present, and that pausing and resuming with an empty playlist does not start the player.